An idle front end with a focused input box keeps redrawing the whole frame, menus included, every time the caret blinks, even though only a few pixels change. Each blink should instead cost almost nothing while the rest of the picture stays still. Any real change must still redraw everything.

Today the header gives the GUI a single channel. ChangeDueIn keeps the earliest due time, and TakeChangeDue hands it over and resets it. The input box's blink goes through that same channel, calling ChangeDueIn(0) on each toggle and ChangeDueIn for the next one. So the main loop cannot tell a blink from any other change and draws the whole frame. I want blinks reported on their own path: CaretChangeDueIn for the next blink, and CaretToggled for a blink happening now, which also counts blinks so the loop knows the caret's phase. The earliest due time still has to include blinks, so the loop wakes for them. TakeChangeDue should also keep the earliest non-blink time, readable afterwards through TakenOtherChangeDue. That avoids adding a second take that could drift out of step with the first.

A caret over a still picture only alternates between two pictures. So the main loop can keep both, keyed by the parity of the blink count, and show the right one again. It forgets them on a repaint or any other change. Frames need a way to report the non-blink time. MAINMAP must stay conservative when sequences, videos or the console are active, or when LAN polling is on, and frames that don't know should mean "every change". The test should check that once both phases are drawn, blinks cause no draws, the shown pixel matches the blink parity, and another change draws again.